Several source files no longer match the project's formatter settings. Some lines run past the column limit, short free functions are squeezed onto one line, wrapped parameters and trailing comments are out of alignment, and one header has its includes out of order. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter, and change nothing else: every scan kernel, the kernel registration and the public scan entry points must behave exactly as they do today.

The scanning file holds the portable word-at-a-time kernels, the SSE2, AVX2 and AVX-512 variants, the `QUORL_SCAN_KERNELS` macro that builds each engine's `ScanKernel` entry, and the thin public wrappers `scan_kernels`, `scan_engine_name`, `scan_family` and `count_newlines`. None of the work here touches what this code does. The only problem is layout that the formatter disagrees with. Some long single-statement loop and `if constexpr` bodies sit on their header line and run past the column limit. `avx512_scan` and `avx512_count` have continuation parameters that are out of line with the open parenthesis, by one and two columns respectively. The free functions are written as one-liners, which the configured style no longer allows.

My plan is to run the formatter over this file and the neighbouring ones that drifted the same way, and to accept its output. I am not hand-tuning the layout. The style seems to allow short functions on one line only when they are defined inside a class. `ListedRecords::matches` collapses onto one line while namespace-scope functions such as `engine()` and `raw_bracket_depth` expand into a braced body. I should keep that split and not fight it.

One alternative would be to wrap the macro in formatter-off guards so it keeps its hand-made shape. Another would be to raise the column limit until the long lines fit. Both go against the reason for the task, which is to have one mechanical style that nobody has to think about. So the macro gets reflowed as well. The formatter treats the brace-enclosed kernel list as an initializer and gives it an odd continuation indent. That looks a little strange, but it is harmless: the backslashes still end every line except the last, and the order of the six pointers does not change. That order is QuoteOrBackslash, StringSpecial, NonWhitespace, NonDigit, count, mark, and it is what matters for the `ScanKernels` layout.

I still need to check the edge cases where a reflow could change meaning. Single-statement `for` and `if constexpr` bodies that move to the next line stay unbraced, so their bodies stay the same single statements. In `word_stops`, the long NonWhitespace return now breaks before `kHighs`. The parentheses are untouched, so the `& kHighs` still applies to the complement of the whole OR. The reordered includes in the listed-records header are all standard or project headers with no ordering dependency that I know of, though it is worth a build to confirm. The realigned trailing comments in `Member` and `PreScan` only change whitespace.

Other files have drifted the same way: the header with the character predicates and the SSE2 and AVX2 stop masks, the direct-member struct, the prescan, and the digit helpers. They belong in the same sweep, so the formatter check passes on the whole tree and not just on one file. Anything else the formatter would touch should be included too, rather than left for a later cleanup.

For verification, nothing needs a new test, because behaviour must not move. The existing scan tests should pass unchanged on every engine this machine can run, covering all four stop kinds, newline counting and marking. A formatter dry-run with errors treated as failures should then report nothing for these files, and that is the check that pins the outcome. A quick look at the compiled object size or a disassembly diff of the kernels would also confirm that the generated code is identical, which is the strongest evidence that this is purely cosmetic.